The category-pair split code in this file has drifted from the project's formatting style. One loop that builds the per-feature bucket maps sits on a single line well past the column limit. Several other statements are wrapped in ways the formatter would not produce: the `both_passes` signature, the `full` condition in `cat_pair_split_multi_output`, and the `stable_sort_by` call that ranks features by gain. The file should be brought in line with the formatter so that format checks pass and future diffs stay small. Behaviour must not change at all.

The logic here is fine as it stands. `both_passes` runs the two partition passes. `cat_pair_split_multi_output` decides whether the full coupled form applies, which needs `coupled`, K of at least 3, probabilities present, and `node.P` and `node.Q` large enough. It then ranks features by gain, descending, and maps each feature's ordered levels into k buckets with `std::min(k - 1, l * k / L)`. The problem is purely presentation. The bucket-map loop is a one-line `for` whose body runs far past the column limit. The other spots are wrapped by hand in a style that differs from what the formatter emits at the current width: the signature breaks early, the boolean breaks mid-expression, and the comparator lambda spans three lines even though it fits on one after the opening parenthesis.

I want to let the formatter's layout decide everything rather than invent my own wrapping. The `both_passes` parameters fill the first line up to `pen2`. The `full` initializer breaks after `=` and stays on one continuation line. The comparator lambda moves onto the line after `ranked,`. The same lambda reflow is probably needed for the `stable_sort_by` call in the direction-ordering code elsewhere, so the two stay consistent. The long loop is the one spot where a plain rewrap would look awkward, so I give it braces and put the assignment on its own line. Everything inside stays the same: the cast to `uint8_t`, the `k - 1` clamp and the `l * k / L` index.

Nothing semantic moves, so there are no new edge cases. The `k == 0 || k * k > 64` guard, the `ranked.size() < 2` early return and the threshold from `gain_margin` are all untouched. Existing tests for the category-pair search should pass without edits. What needs pinning down is that the formatter reports this file as clean afterward, and that the split results stay identical, which the current tests already cover.